A symmetric cipher stream can only be started from raw key bytes and an IV. That works when the key sits in a hex key file, but not when the key lives in a PKCS#11 token and must never leave it. Sign and verify can already name such a key with a "pkcs11:" URI. Encrypting a digest or data with a token key should then produce the same bytes a key file would give, padding included. The stream should also keep its length check, so a token that returns the wrong number of bytes is still caught.

Today CipherStream::State holds the cipher facts, an EVP_CIPHER_CTX, the counts and a finished flag. Init builds that context from the key and IV. Update feeds libcrypto in parts of at most 1 << 30 bytes, because libcrypto counts in int. Final calls EVP_EncryptFinal_ex into a buffer of one block and trims it to what came out. Both Update and Final keep running counts, `in` and `out`. Final compares `out` with EncryptedLength(cipher, in) and fails if they differ. So the only way in is key bytes, which a token key cannot supply.

My plan is to let the stream be driven by something other than libcrypto. I will use the abstract CipherEngine interface from the header: Update appends what its input completes, and Final appends the held-back bytes and the padding. A second Init overload takes the cipher and the engine and keeps them in a new `engine` member beside `ctx`. Update and Final branch on it. I could have the callers use the engine directly. Going through CipherStream instead keeps the same bookkeeping and the same EncryptedLength check at Final, and the comparison, padding and length logic stays in one place for both sources. The new Init resets m_state first. It looks the cipher up with FindCipher and returns "no symmetric cipher chosen" if either the cipher is unknown or the engine is null, just as the key path fails on a bad cipher. BlockSize still comes from facts.

On errors, the engine path truncates `out` back to its size on entry, so a failed piece leaves nothing partial behind. The counters are updated only on success. Final sets `finished` before it calls the engine, as the ctx path already does, so a failed Final cannot be retried. I will also change `out` to be counted as out.size() - at in both branches of Final, instead of counting n, so one line serves both. The engine's Update is not split into 1 << 30 parts. Whether a token backend copes with very large pieces probably needs a look in the PKCS#11 code.

Elsewhere, the token code must provide a CipherEngine from StartEncrypt, and sign and verify must open the token key and pass it in. Tests should feed a fake engine and check three things. The output should equal the concatenated pieces. A failing Update or Final should leave `out` unchanged. A wrong total length should make Final fail. Init with a null engine should fail as well, and after a failed Init the stream should count as not open.